Files, favorites and the stored password are written in the Windows code page that the current system language picks. If the language changes later, everything is read with a different page and comes back garbled: passwords stop matching and blocked words stop blocking. The page chosen at the first start should stay in force whatever the language. Changing it should be a deliberate step, `--code-page` with a name such as CP1251 or windows-1251. Vietnamese text in CP1258 should also read back as the same letters that were typed, not as base letters with separate accents.

Today `CodePage::decode` maps each byte through a 256-entry table built with iconv, one byte to one character. That is correct for most pages. Windows-1258, though, stores most Vietnamese letters as a base letter followed by a combining accent byte. Decoding therefore gives a letter plus a mark where the user typed one precomposed letter, such as U+1EC7. A stored password or a blocked word then no longer compares equal to what is typed, even though the bytes are right. Fixing the page at first start will probably make this matter more, since a Vietnamese page could now stay in use after the language changes.

I keep the byte-by-byte mapping as a private `chars` and layer composition on top of it, but only when the page is CP1258. I record that as `m_composes` and clear it if iconv fails and the page falls back to CP1252. I don't normalize the whole string to NFC. NFC can produce letters the page cannot write, and then encoding the text again would not give bytes that read as the same letters. Instead I walk the text in runs: one character plus any marks after it. A run longer than one character is normalized, and the composed form is used only if `fits` accepts it. Otherwise the run stays as decoded. When every byte is below 0x80 there is nothing to compose, so I return early; most lists are plain ASCII.

The rest of the work needs helpers here. `known` lists the pages I support, CP874 and CP1250 through CP1258. `knownName` turns user input into a canonical name. It trims the input, uppercases it, strips a WINDOWS- or CP prefix, and returns an empty name if the result is not in the list. That lets `--code-page` accept " windows-1251" as well as "cp1251". `spelled` writes characters out for messages about text a page cannot hold. Marks, spaces and non-printing characters would be invisible there, so they appear as an uppercase U+ code of at least four hex digits. Printable characters appear as themselves, and surrogate pairs are read as one code point.

Outside this file, the page name has to be recorded next to the files at first start, and startup must read it back instead of calling `forLocale`. A change must convert every file and the password, or convert nothing. Main has to report a missing or unreadable record and show any notice.

Tests should check three things. Decoding the Vietnamese sample bytes must return the original precomposed text. `knownName` must map a padded "windows-" form to the canonical CP name. And a start under one language, followed by a later start under another, must keep the password, the blocked words and the favorites readable, including for Vietnamese followed by Greek.